The map-chip creation test only checks where a chip lands when it is first made. Gimmicks that carry chips move them afterwards, and nothing checks that a move keeps the collision box around the new point while the chip's id and flags stay as they were.

The test creates a chip and checks its box and flags: bottom at 0, solid at 1, slopeUp at 1. It then checks that ids 14 and 49 give no chip and that the chip list holds exactly one entry. Moving chips goes through SetPosition, probably the same routine creation uses to lay out the box, but nothing asserts what a later call does. A regression there, such as a box left at the old place or a reset id or slope flag, would show up only in a moving-platform stage. Extending this test rather than writing a new one keeps the setup, the chip with id 4, in one place.

After moving the chip to (300, 60), I expect a box of 280 to 320 across and 40 to 80 down, so a half-extent of 20 around the point. I also assert that id stays 4 and slopeUp stays 1, so the move is shown to leave those two as they were. The existing checks that follow still need to hold: the rejected ids and a list size of one, which shows that moving a chip does not add another.